When a direct join includes an input whose video codec differs from the others, the CLI refuses it only after it has already written the earlier files into the output. The mismatch should be caught before the join starts, so that no partial output is left behind. The error message should state the input's actual video codec, for example "video codec is mpeg4".

Today a direct join with an mpeg4 input after the AV fixture exits with code 1 and names the file, but the refusal comes mid-run. The test even counts on that: it checks that mixed.mp4 exists and plays for about 6 seconds, because the first input was already written. The error text only promises the word "codec". The cause is that the codec check probably runs per input while appending, rather than over every input before the output is opened. I want all inputs probed up front and the whole join refused at launch. The alternative of cleaning up the partial file afterwards is weaker, because it still does the work and can leave debris if cleanup fails.

The test should pin down three things: exit code 1, an error that names mpeg4.mp4 and says "video codec is mpeg4", and an output directory that is completely empty. Checking that the directory is empty is stricter than checking only that mixed.mp4 is absent. The neighbouring test, where an input has the same codec but other parameters, probably needs the same up-front treatment. I still need to check how it currently behaves.